Parsing a stanza builds many small element objects, and today every one of them costs extra heap allocations. There is one for each child node, plus one for the list that holds the children, even though most elements hold a single text or a single child element. I want an element with one text child or one child element to need no separate allocation for its child list, and a lone text child to need no allocation of its own. Child order, kinds, parent links, serialisation, `Data()`, `GetNode` bounds and `CreateFrom` copies must all behave exactly as they do now.

Today `TXMLTag` keeps its children in a `std::vector<std::unique_ptr<TXMLNode>>`. So `AddTag` allocates the child tag, `AddText` allocates a `TXMLCData` through `CreateText`, and the first `push_back` allocates the vector's buffer. For the common element, like a body with one text, that is two allocations beyond the tag itself. A parsed stanza is many such tags, so this adds up. The rest of the class already leans this way: the header says a tag is kept small because small blocks are the allocator's cheapest.

My plan has two parts. First, the first text child lives inside the tag as a `TXMLCData m_text`, with an `m_textUsed` flag. Second, the child list becomes a small `Children` class. It holds the first child as a raw pointer, `m_first`, and spills the others into a `std::vector<TXMLNode*> m_rest`. A one-child element never touches the vector. I thought about keeping the unique_ptr vector and only inlining the text, but the vector buffer would still be allocated for every non-empty tag. Child tags cannot live inline because the type is recursive, so pointing to the first one is the best I can do there. Since the inline text sits in the same list as owned nodes, the list records which single node it must not free (`m_notOwned`). Its destructor deletes everything else. Only the first text can be unowned, so one pointer is enough.

Ownership now moves by hand, and I need to be careful with it. `add` takes a raw pointer. If `push_back` or the `reserve(3)` throws, it deletes the node when owned and then rethrows, so nothing leaks. Callers hand over ownership with `release()` right at the call. I reserve three slots the first time the rest list is used, because an element with more than one child usually has a few. `size()` and `operator[]` must agree on indexing: index 0 is `m_first`, and index i is `m_rest[i-1]`. `GetNode` still checks the bound first, so out-of-range indices still return nullptr. A tag now stores pointers into itself, since the list points at `m_text` and children point back through `m_parent`. So I delete the copy constructor and copy assignment, which keeps a tag fixed where it was made. That needs a look wherever tags might have been copied or moved, which is probably nowhere.

Every loop over `m_children` needs rewriting. `ChildTags`, `CreateFrom` and `appendXml` use a `forEach` helper. `GetFirstTag` and `Data` need to return early, so they use indexed loops. `CreateFrom` used to copy-construct each text node. Now it calls the same text-slot helper as `AddText`, so a copy's first text also goes inline, and then it copies the name and data across. That relies on `TXMLCData` having `setName` and `setData`, which I should confirm. The name matters because the existing copy test covers CDATA output.

Other code deserves a look: the parser probably adds text through `AddText`, and `CreateText` may now have no callers here. `GetChildCount` probably already goes through the list's `size()`, which I should verify. Member order also matters: `m_text` is declared before `m_children`, so the list is destroyed first. The list skips the inline text anyway.

A test should mix text and elements, with more children than the tag keeps in place, for example `<m>one<a/>two<b>in</b>three<c/><d/>four</m>`. It should check that there are eight children, that their order and kinds match, and that `GetNode(8)` is nullptr. It should also check that `Data()` is the first text, that `GetXML` round-trips, that a `CreateFrom` copy serialises identically, and that a found child's parent is the tag.